The views test helper that records which ad-callback marker each host callback runs inside only accepts listeners for ad units. A new test covers native ads the host draws itself. That test needs the same marker recording on the native loader's listener, whose callbacks deliver a native ad. The helper should work for both.

Today noteCallbackMarkers in ViewsTest takes a TiloAdListener<TiloAdUnit>&. It sets onAdLoadSuccess, onAdLoadFail, onAdImpression and the other host callbacks so that each pushes callbackMarker() into `seen`. The new native-view case calls it on the listener from TiloNativeAdLoader. In that listener, onAdLoadSuccess receives a std::shared_ptr<TiloNativeAd>, so it is probably a TiloAdListener over a different type, and the call will not compile against the fixed parameter.

The bodies already use generic lambdas with auto parameters, so the simplest fix is to template the helper on the listener's ad type. Nothing inside it has to change. A second overload would only duplicate those lines. Existing callers infer TiloAdUnit and behave as before. The native test overrides onAdLoadSuccess after calling the helper so it can keep the loaded ad, which is fine. That test should pin down four things: load success, impression and click each fire once with the right marker, and callbackMarker() is back to "none" afterwards.